Picture buttons in the launcher's dialogs (the CD prompt, the notice, the video card choice) give no sign of which one has the keyboard focus. A player using only the keyboard cannot tell where Enter or Space will land or where Tab has moved. Each picture button should show a focus rectangle while it has the focus, hide it when the focus leaves, and follow the system's rule of hiding focus cues until the keyboard is used.

The picture subclass in pictureWindowMessage takes over WM_PAINT completely. It realizes the palette, calls StretchDIBits to fill the client area, and returns. Every other message goes to previousProc. The button's own focus drawing therefore never reaches the screen, and a focus change doesn't repaint anything. My plan is to call a helper right after the blit. The helper draws DrawFocusRect inset from the client edge by 3 pixels scaled by windowDpi against kBaseDpi, and only when GetFocus() is this window. Drawing inside our own paint is simpler than trying to make the base proc paint over the bitmap. The helper also checks WM_QUERYUISTATE for UISF_HIDEFOCUS, so a mouse-driven dialog stays clean the way standard buttons do. Because the focus only appears on a repaint, I also invalidate on WM_SETFOCUS and WM_KILLFOCUS and then pass those messages on. I pass FALSE because the blit covers the whole client area anyway. UI-state changes, such as Alt or the first Tab revealing focus cues, probably need a look too: I may need to invalidate on WM_UPDATEUISTATE as well.

Several dialogs should also start with the focus on OK, which probably means calling focusItem from their init handlers. After execute brings the window back, the window should be put in front again so the keyboard reaches it. Tests should check that the focus starts on OK, that Tab moves it to Cancel, and that Escape cancels. A screenshot should capture the focus drawn on Cancel.